Materials in the JSON output carry only a name and a texture, not the colour the development fills their faces with. Colours now read from OBJ material libraries are lost there. Each material entry should record its fill colour, written as an RRGGBB value.

Right now the writer opens an object for each material, writes its name, then the texture, either as an array or as the alternative branch. flatColor never reaches the output, so a consumer cannot tell one untextured material from another. I am adding a "color" key between name and texture. It holds one six-digit uppercase hex string, which I build in a small helper in the anonymous namespace. I could write the three channels as an array of floats, like the texture data, but a single RRGGBB string is compact and reads the way people expect a colour to look.

The channels are floats, probably in the 0 to 1 range. I clamp each one to [0, 1], scale it by 255, and round with lround, so slightly out-of-range values still fit in two hex digits. The buffer holds eight chars, room for six digits plus the terminator. I still need to check that algorithm, cmath and cstdio are included, and whatever reads this JSON probably has to accept or parse the new key. A test should pin down exact strings. For example, channels of 1, 0.5 and 0 should give FF8000, since 127.5 rounds to 128, and a channel above 1 should still give FF.